A few lines in the test suite and in the link/transfer code run past the project's line-length limit, so the formatter keeps flagging them. They should be wrapped to fit, with no change in behaviour and no change to any expected text or caption.

In the Factory test `OpenLinkFactoryResetThenANewConnection`, the assertion comparing `prompter.texts()` against the `QStringList` of the five expected prompts sits on one over-long line. The same problem appears in two caption updates elsewhere: the `lblRunFind` caption made from `LanguageText(1147)` and the hex page, and the `lblTransferStatus` caption that joins the page, the piece's hex digit, "0 " and `progressText()`. The cause is only width; the logic is fine.

I am breaking these expressions across lines the way the formatter would, rather than adding temporary variables, so the string concatenation order stays exactly the same. In the transfer caption I also add a short comment saying the address is the page, the piece digit and "0", since the split makes that harder to read. The expected list in the test keeps the same five entries in the same order. No new test is needed, because nothing observable changes. The existing assertions, now wrapped, should keep passing unchanged.